A caller that has already read a project file to look at it first (the main window checks the file's albums before loading) has to load it again from disk, which means parsing it twice. The same project should load from the contents already read, with identical results.

Today the only way in is ProjectFile::Load with a path. It builds its own IniFile, loads it, and fails early if that read fails. The rest of the work uses only the parsed ini, the path and the output arguments, so the window has to parse the file a second time. I'll keep the path overload as a thin wrapper: it reads the IniFile and hands it to a second Load overload that takes a const IniFile& plus the path. The path is still needed for the existence check and the error text. In the header a forward declaration of IniFile is enough, so the header's includes stay light.

The test should load a file both ways and compare the ToBytes output of the two projects. While I'm in the loader, a photo path holding a carriage return makes AddPhoto refuse it. The loader then reads adjustments for a slide that was never added. It should report that path as missing and skip it, and a fixture test should pin this down.